Pasting a CAD mass-properties report into the nominal page works only when the report is in grams and millimeters. A report in kilograms, pounds or ounces, or with lengths in centimeters, meters or inches, is refused outright, so users must convert by hand or change their CAD settings. The report's off-diagonal values are also taken as tensor elements, even though these reports usually give products of inertia, so their signs come out wrong. Reports in any of these units should be read and converted. Report values should be read as products by default, and users should be able to say which convention the pasted numbers use.

Right now the report reader in this file checks each unit against a fixed set of words. `ReadMass` accepts only "grams", "gram" or "g". `ReadCentre` accepts an empty bracket, "millimeters", "millimetres" or "mm". `ReadTensor` accepts an empty bracket or "grams*squaremillimeters"/"grams*squaremillimetres", and divides by a local `kGMm2PerKgCm2` of 1e5. Anything else is rejected with a message that says ORV reads reports only in grams and millimeters. The six L values go straight into `HeadNominal::Tensor`, so a report's Lxy is treated as a tensor element. Rows of ten numbers take their own path through `ReadRow`, also with no sign change.

The unit problem is simple to fix once the sizes are shared. I want a single table of mass and length scales in the moment units header: `MassScale`, `LengthScale`, `GramsIn`, `MillimetresIn`, and a `PerKgCm2(mass, length)`. It should use the exact ounce, pound and inch definitions, so no factor is rounded twice. The CSV nominal reader keeps its own copy of the 1e5 constant, and that copy should call the shared function too. In this file I only need word tables mapping report spellings, singular and plural, British and American, to those scales, matched on a lower-cased word. A moment bracket, read without spaces, looks like "grams*squaremillimeters", so I split it at "*square" and look up each half. Mass is multiplied by grams per unit and each centre coordinate by millimetres per unit. The moments are divided by how many of the given unit make one kg-cm^2. An empty bracket still means grams and millimeters, as it does today. The error messages should list every mass and length word family the reader accepts, so users know what to write.

The sign problem is the more important one. CAD reports give products of inertia, P = ∫xy dm, while ORV stores tensor elements, which are the negatives. The CSV reader already handles this with a "products" option that negates the last three elements using 0 - p, which keeps a zero as +0. I'll move that negation into this header as `InOtherConvention`. I'll also add `ConventionName` and `ParseConvention`, whose "tensor" and "products" spellings match what the CSV already accepts, so both readers share one meaning.

For parsing, a bare `HeadNominal` is not enough. The UI needs to know which convention was applied so it can show the user and offer to switch. So `ReadNominalText` will return the nominal together with the convention it used. It takes an optional override; without one, it uses products for a report and tensor for a row of numbers. `ParseNominalText` stays as a thin wrapper over the default, so existing callers still build. However, their report results now have negated off-diagonals, and I need to check each caller to confirm that is what it wants.

Some edge cases. "m" and "in" are short, but they are only looked up at unit positions, so they don't collide with anything. Mass words are now matched regardless of case, as the old `SameWord` check probably was. Centre and moment brackets, which used to be compared exactly, now go through the same lower-casing. The "*square" split itself is still case-sensitive, so I should confirm that bracket text reaches it in the form I expect. A bracket such as "kilograms*squaremeters" has to combine both scales correctly.

Tests should cover the following:
- A kilogram mass is multiplied by 1000, and a centre in inches by 25.4.
- Pound-square-inch and kilogram-square-meter moments convert to the exact kg-cm^2 values.
- An unknown unit is refused with the new message.
- An empty bracket still means grams and millimeters.
- A report defaults to products, so its off-diagonals come out negated and zero stays +0.
- A row defaults to tensor and is left unchanged.
- An explicit override wins in both cases.
- `ParseConvention` and `ConventionName` round-trip.
- The CSV "products" path gives the same results as before.